Tick labels always land on major ticks: every 5 ticks on a plain decimal axis, or a whole multiple of the major count. So a standard −10…10 view labels only every fifth tick even where every tick would fit. When labels must thin out, they can also fall on odd values such as 15 or 30. Labels should stand on round values (1, 2 or 5 times a power of ten, or sensible fractions and multiples of a major on angle axes) and be as dense as the widest label allows with a little room to spare.

Today LetterInterval divides SCwidth, the widest label measured in ticks, by widthboldcount. It sets Lposition from whether that quotient reaches 0.5, adds 1.2, truncates, and multiplies back by widthboldcount. The result is always a whole number of major groups. With a bold count of 5, labels can never come closer than every 5 ticks. When they are spread further, the count of ticks goes 5, 10, 15, …, and with a step of 2 that can put labels on 30 rather than a round 20 or 50. The axis also has no record of what the step actually is, so LetterInterval cannot tell a step of 2 from a step of 5.

So Width has to remember the leading digit of the step it chose. In the decimal family the cycle walks 5, 2, 1, so the digit follows from the index. Angle families get 0, and the unusable early return sets 1. From that I can list the allowed label spacings in order. For a decimal step, n ticks are allowed when n times the digit is 1, 2 or 5 times a power of ten. That gives 1, 2, 5, 10, … for a step of 1; 1, 5, 10, 25 for a step of 2; and 1, 2, 4, 10 for a step of 5. On an angle axis the spacings are the divisors of the major count, then 1, 2, 5, … majors. LetterInterval walks that list until n exceeds SCwidth + 0.2, the fifth of a tick to spare. Lposition then compares SCwidth / n, not SCwidth / widthboldcount, against 0.5. I considered simply dropping the multiply by widthboldcount. That would allow spacings like 3 or 7 ticks and label values such as 6 or 14, which read badly, so I keep to round values.

Having a step-to-the-next-spacing helper also lets LabelSpacing stop its old arithmetic. It can start from LetterInterval, and on the y axis step on while the pixel gap is no more than the label height plus a small margin, ScaleByResolution(5). After that it takes LInterval − 1 further steps. That needs a real label height, so the labels in view get measured first; SCwidth is set there too. Drawing code and axes tests that assumed labels every 5 ticks need updating, since "2" now appears in the standard view.

For edge cases, a NaN SCwidth makes the comparison false every time, so the loop runs to the cap and labels fall past any view. The old code returned 5 in that case. Every step is clamped at the cap, and the round-value search uses 64-bit arithmetic so it cannot overflow. A widthboldcount of 0 is treated as 1 on angle axes.

The unit test should pin each threshold and a value just below it: step 1 at 0.49/0.5 for Lposition, then 0.79/0.8, 1.79/1.8 and 4.79/4.8. It should also cover the step-2 sequence 1, 5, 10, 25, the step-5 sequence 2, 4, 10, and angle majors of 3 and 2. The NaN case should give the cap. A second check runs Width over ranges 10, 20 and 50 and expects digits 1, 2 and 5.